The log line formatter already escapes C0 control characters, so a message or field value cannot forge a new log line. It still passes other terminal controls through untouched: C1 controls, Unicode line and paragraph separators, bidi overrides, and invalid UTF-8 bytes. These can still mislead anyone reading logs in a terminal or viewer. They should be escaped visibly too.

Today format_line escapes C0 control characters so they cannot break a log line, as the existing ControlCharactersCannotForgeLines test shows. Characters outside that range probably go through as raw bytes. That covers U+009B (the C1 CSI, which some terminals treat like ESC [), U+2028 (a line separator some viewers render as a newline), U+202E (right-to-left override, which can make "gnp.exe" display reversed), and stray invalid bytes such as 0xFF. I want the escaper to decode UTF-8 and write these as \u{hex} using lowercase hex with no zero padding. Bytes that are not valid UTF-8 should be written as \xNN. Ordinary printable non-ASCII text must stay as it is.

The test should pin down all of this in a single line. The message gets U+2028, and the user field gets U+009B, U+202E and a trailing 0xFF, all with colour off, and the expected output spells out each escape form exactly. The decoding probably sits next to the existing UTF-8 helpers. Field keys may need the same treatment, which still needs checking.